Archive listings go wrong on large ZIPs. A ZIP64 member whose size does not fit the record's 32 bits shows a wrapped or oversized number. That number can push the date, the other size and the method columns out of line. Such sizes should be marked as more than 4 GB, with every other column left in place. Separately, when a ZIP holds more members than the configured files-per-archive capacity, the user should learn how many members were read out of how many the archive contains, not just that the area is full. Both cases need regression tests.

Today `build_member_line` formats the non-ARJ line with `%8.1ld` for the packed size at column 15 and for the unpacked size at column 39. It passes `static_cast<long>` of the member's 32-bit fields straight through. For a ZIP64 entry those fields hold the 0xFFFFFFFF placeholder. That prints as a ten-digit number in an eight-wide field, which is wrong and also shifts the date, time, size and method columns to the right. Everything after it is then misread, including the `buf[47]` and `buf[48]` markers that are written at fixed offsets.

I want the reader to set a flag per size, `mf_packed_capped` and `mf_size_capped`, when the real value does not fit. The line builder then formats a 0 in that slot, so the widths stay exactly as the format string defines them. Afterwards it copies "   >4 GB" over the eight characters at 15 or 39. I prefer this to building a separate format string for each combination: one format call stays the source of truth for layout, and the overwrite cannot change the width. The two flags are independent, because a ZIP64 entry can have one size over the limit and the other not.

The test should pin the columns, not just look for the text. With both flags set and method 8 under type 'z', it checks "   >4 GB" at 15 and 39. It checks that the date "06/07/95 08:09" still starts at 24 and that "  DEFL-n" is still at 47. Then, with only the size capped and a packed size of 77, the packed column must read "      77" while the size column still says "   >4 GB".

For the capacity case, I build a real ZIP of 60 one-byte files with the `zip` program and skip the test if it is absent. I write a config with `f_per_arc` of 50 and capture the first four screen rows when the window opens. Row 1 must say "Compressed filename area full." and row 2 "Could not read all filenames: N of 60 members read.", where N is `member_count()`. The 60 is the total from the end record, not the number read. I only assert that N is above 40, since the exact number of usable slots depends on how the capacity is split, and that probably needs a look.